Right now the language switch sits alone in an actions-style context menu on the main window. The window is getting its own real context menu (figure export, printing, zoom, about), so the language switch should live in that menu, just before "about", rather than taking over the context menu policy.

Right now addLanguageMenu adds the switch action straight to the window and sets Qt::ActionsContextMenu. That makes the window's action list the whole context menu. It would clash with the new WindowMenu, which MainWindow now creates at the end of its constructor and reaches through menu(). Setting the policy here would probably replace or fight that menu. So I stop touching the policy and put the action into the QMenu that window.menu()->menu() returns.

I want it to sit just before the last entry, which I take to be "about". If the menu has entries, I insert before constLast(). If it has none, insertAction with nullptr appends the action. That order only holds if addLanguageMenu runs after the window is built, and in main it does. The connections for the triggered signal and the label text stay as they are. A test should right-click the window, confirm that the language entry appears second to last, and confirm that its text follows languageChanged.